The version database's public methods mix naming styles. Seek, RecordCount, OpenDatabase, Close and Commit are PascalCase, while record, setText and readVerses are camelCase. Callers have to remember which style each method uses. The whole library should expose one lower-camel convention, with no change in behaviour.

In this file, History calls m_version.Seek in verseChanges and in takeBack, and it calls transaction.Commit() in takeBack before stamping the restored verses. The methods they call on VersionStore and Transaction are being renamed to seek and commit. OpenDatabase, Close and RecordCount are also becoming camelCase. So these call sites have to follow, or the file stops compiling. Nothing about the logic moves. The seek by number still returns an optional row, and takeBack still skips a verse when no row comes back. The commit still happens after the undo change is finished and before the restored verses get stamped with it. I'm renaming rather than adding lowercase aliases next to the old names, because aliases would keep both styles alive. A hard rename makes the compiler find every caller.

The other callers need the same rename. These are the editor's go and step, the test helpers like churn and storedText, and probably any other code that reaches VersionStore or Transaction, which still needs a search. It also includes comments that name the method, such as the one in rowsByReference. No new test is needed beyond the existing suite compiling and passing unchanged. Undo by change and undo of a single verse should still restore the same rows inside one transaction.